The export command writes its file through the process's own working directory and prints to stdout directly. That means it cannot be run from another folder or captured by a host such as a test harness. Exporting should resolve FILE against the caller's working folder and send output and errors through the command context, as the other commands do.

Today runExport passes args[0] straight to SaveKeymapFile. A relative name is therefore resolved against the process's current directory, not against the folder the user invoked from. Errors go out through the free reportError function, and the success line uses std::printf. Neither can be redirected or collected when the command runs inside another host. The other commands are moving to a shared shape: their check functions take the working folder, paths go through a userFile helper, and output goes through context.print, context.write and context.fail. Export has to follow so the command table stays uniform.

checkExport only counts arguments, so it takes the folder parameter without naming it. I keep printing args[0] rather than the resolved path, so the message echoes what the user typed. A test should run export with a relative FILE and a working folder that differs from the process directory. It should check that the file lands in that folder and that the confirmation and any connect or save error arrive through the context, not stdout.